When a PNG picture is compressed to a block-compressed texture, the encoder has to wait until the whole image is decoded before it starts on the top level. Compression should instead run while the picture decodes, beginning on each block row as soon as its pixel rows are finished. The resulting bytes must stay the same, and a truncated file must still report the decoder's own failure.

At the moment DecodeInto checks the layout: the format must be X8R8G8B8 or A8R8G8B8, the row pitch must be four bytes per pixel, and the destination pitch must be large enough. Then ReadRows decodes the whole image into the destination, and the caller learns nothing until every row is done. The destination already carries a progress callback and a context, so when progress is set I want the PNG path to report each finished row. A non-interlaced image can be read with png_read_row one row at a time, reporting i + 1 after each row, which is what png_read_image does for an image with a single pass. An interlaced image is different: its rows are only final after the last pass, so I keep ReadRows for it and report height once, and only if the read succeeded. Reporting per pass would tell listeners that rows are complete when they are not. The per-row loop relies on the setjmp already set up in the decode entry for libpng errors, and that probably still needs a check. When progress is null, the existing path stays as it is.

The other side wakes the encoder workers only on multiples of four and calls RowsReady(height) after a successful decode. Tests should compare the streamed bytes with the whole-picture route for odd sizes and several thread counts, and check that a file cut in half fails with the decoder's own result and produces no bytes.